Posting a run of bank vouchers (receipts and payments) has no test of what happens when one voucher in the middle of the run points at a general-ledger account that does not exist or has been deleted. That voucher should be refused and named by its number, with the reason that its account is missing or deleted, and left exactly as it was. Every other voucher in the run should post exactly as it would have if the bad one were absent. Without a test, a regression could let one broken voucher disturb or block the whole run.

The voucher journal posting tests already check that a voucher whose amount is out of range is refused by name while the rest post. They do not check a voucher whose line is on a missing or deleted account, and they do not compare the ledger after a run with one refusal against a run that never had that voucher. The same gap is being closed for the payables opening and invoice postings and the receivables invoice posting. Those use a shared helper, `expectRefusedAlone` in support/PostingEquivalence.h, so I will include it here and use it the same way.

I will loop over both `bank::receiptKind()` and `bank::paymentKind()`, because one posting class serves both tables. For each kind I try two spoils. The first moves a detail line of voucher 2 onto account 999, which does not exist. The second soft-deletes account 3 through `DeletedAt`, which only voucher 2 uses. Before each round I clear the voucher tables, JV and JVDet, and reset `DeletedAt` on GLAccnt, so the rounds stay independent. Then I seed three vouchers: 1 and 3 post wholly to account 4, and 2 splits between accounts 4 and 3. That way each spoil hits only voucher 2.

The helper takes the spoil SQL and an equivalent "without" setup, which soft-deletes voucher 2 in a separate file copy. It also takes a posting lambda built on `VoucherJournalPosting` over that file. Then it takes the expected refused name "1002", the expected reason text "akunnya tidak ada atau sudah dihapus", the ledger tables to compare with their ordering keys (JV, JVDet, JVCtl), and queries that must show voucher 2's header and detail rows unchanged. Each round needs a distinct file path, so I number the rounds. `SCOPED_TRACE` on the spoil tells me which case failed.

The tests should pin down four things. Exactly that voucher is refused. The reason text names the account problem. Its rows are untouched. The journal output is identical to a run without it. If the posting code does not yet check account existence and deletion per voucher, it will need to be looked at.